The platform code is formatted inconsistently. Short `if` bodies are split over two lines, one-line functions are spread across three, and some signatures and call arguments wrap well before the wide line limit used elsewhere. The code should be reformatted to the project's house style, with a wider column limit and short statements on one line, so future diffs show only real changes and not formatting noise. Behaviour must stay exactly the same.

The code in this file, and probably across the platform layer, wraps more than the style the project now wants. In `missingPlugin`, the `continue` and `return` after each `if` sit on their own lines. `pluginPackage` is a single ternary spread over three lines. `hold` splits `endForNoDisplay()` from its guard. The other touched files have the same pattern: the `if`/`else` in `QtSettingsStore::setString`, and the `StatusNotifierItem` constructor signature and its `registerObject` flags. The fix is to reformat with a wider limit and allow short ifs and short functions on a single line. Hand-tweaking a few spots would just drift again.

Nothing semantic may move. `continue`, the `end > prefix.size()` check and the ternary choosing "qt6-wayland" or "libqt6gui6" must read exactly as before. The trailing comments on the D-Bus `Notify` argument chain are the tricky part, because a reflow can attach a comment to the wrong argument. I have to check that "actions" still labels `QStringList()` and "hints" labels `QVariantMap()`. The formatter config probably needs updating too, so CI keeps the new layout. No new tests are needed, and a clean rebuild with the existing tests passing is the check.